In the CSV converter's fast copy loop, the note on the TAB rule ("a quote twice then") is cryptic and reads as if quotes were handled twice. The header for csvTableText also never says which delimiters are allowed. Both comments should state plainly what actually happens.

In copyPlain's 16-byte SSE loop, tabRule is a broadcast byte. It holds '\t' normally, and '"' when delimiter_ is a tab. When the delimiter is a tab, the probe that would look for tabs compares against a quote instead, and quotes are presumably already probed elsewhere in the loop. That second comparison can only flag bytes that are already flagged, so it adds nothing. The current comment compresses this into "a quote twice then", which sounds like quotes get counted or escaped twice. I am rewording it to say that a TAB has its own rule unless it is the delimiter, and that in that case the probe looks for a quote once more and finds nothing new. I am keeping the redundant compare instead of branching around it, because it keeps the loop body the same for every delimiter.

This only works if the delimiter is never something the loop must not treat as a plain byte, such as a quote itself. I expect guessCsvDelimiter and parseCsvDelimiter to rule such delimiters out, though I still need to check that. So the csvTableText documentation should say that the delimiter must be one those functions give or accept. The code does not change. An existing or new test should still pin that tab-delimited input containing quoted fields converts the same way as comma-delimited input does.